When the output filter text has a label with extra blanks, such as "*.mat Matlab v5 data files " followed by the pattern, the file dialog does not preselect the saved filter, and the chosen filter index does not come back correctly. The stored filter position should survive a round trip through the dialog for every label, whatever its spacing.

Today name_filters builds each entry as the label, verbatim, followed by " (patterns)". A trailing blank in a label therefore produces a double space before the parenthesis. run_file_dialog hands those strings to setNameFilters, then calls selectNameFilter with our own copy and looks up selectedNameFilter in dialog.filters. The toolkit apparently keeps whitespace-simplified copies of the filters, so neither the selection nor the indexOf finds the entry with the double space. The result is that filter_index silently keeps its old value.

I address it on both sides. name_filters calls simplified() on the label so our strings match what the toolkit stores. run_file_dialog reads box.nameFilters() back and selects and looks up by position in that list, so any other normalization the toolkit does also stays harmless. Both the header comment and the expected strings in the codec and run tests change to the single-space form. A dialog test that checks the index survives a round trip is probably worthwhile, and run_dialog_tests needs declaring.